Stage 2 of the duplicate search starts every one of its reader threads at once. On a tree that is already in the page cache, the work is system calls and hashing, so the extra readers only take turns on the cores and burn CPU time without finishing sooner. On a cold disk, many requests in flight are what make it fast. The search should use about one reader per core while files come from memory, and grow to the full count only when reads really wait for the disk. Opening candidate files should also cost fewer system calls.

Today `PartialReaders` starts `threads` readers, as `thread_count` picks them, and every reader goes straight into `read_loop` and claims batches. Nothing tells a warm tree from a cold one, so a warm search runs as many readers as a cold one would need. Every open also goes through `ReadableFile::open`, which looks at the path before opening it. While holding `mu_`, each claim builds a full path string for every file it takes, which lengthens the critical section that all readers share.

I want the reader count to follow what the disk is doing, and the reads can report that for free. `read_at` gets an optional `missed_cache` out-parameter: the first read asks only for what the page cache holds, and the rest is read normally. `PartialHasher` wraps its reads in a private `read` that counts misses, and `take_cache_misses` hands the count to the loop. The search passes `first_active_count(threads)` as the starting number: hardware concurrency clamped to between 1 and `threads`. `hardware_concurrency` can return 0, hence the `max(1u, ...)`. The threads above that number wait on a new `park_cv_` until `id < active_` or `stop_`. I could instead create threads lazily, but parking pre-created ones keeps joining in the destructor simple. The destructor must now also notify `park_cv_`, or parked readers would never see `stop_` and the join would hang. A reader woken by stop then reaches the existing `stop_` check and returns.

The rule for joining has to ignore a warm tree with a few evicted pages. Within one batch I count files read and misses. A reader lets one more join only when there have been at least `kMissesBeforeJoin` misses and they cover at least a quarter of the files so far (`misses * 4 >= files`). An `unanswered` counter makes each join require fresh misses since the last one, so a cold batch adds at most one reader per unit read and not one per miss. `let_one_more_read` takes `mu_`, stops at `threads_`, and wakes the parked readers. Only the one whose id now fits proceeds. `active_` never shrinks. A tree that turns warm midway keeps its extra readers, and I accept that.

For the open, the scan's record already tells me enough. Only regular files report a size, so a candidate with `recorded_size > 0` was regular at the scan, and `open_seen_regular` can skip the look before the open. That call opens non-blocking and refuses a descriptor that is not regular. An empty record might be a FIFO or a device, which must never be opened, so size 0 keeps the full `open`. I put this in `open_for_hashing` so that both `PartialHasher::begin` and the stage-3 `open_checked` in the search use it.

While I'm in the claim loop, I collect only the `uint32_t` scan indexes into `claimed_files` under the lock. After unlocking, I build `done` from them with the same "cancelled" placeholder verdicts. The slot-window check then counts `claimed_files.size()` where it used to count `done.size()`, and `claimed_` advances by the same amount, so the window arithmetic stays as it was.

Tests should pin down several things. Results still come out complete and in visit order when `first_active` is smaller than `threads`. Destroying `PartialReaders` early with readers still parked returns and does not hang. `let_one_more_read` never pushes `active_` past `threads_`. `open_for_hashing` on a zero-size FIFO fails without blocking. A path recorded with a size but swapped for a non-regular file is refused by `open_seen_regular`. `first_active_count` stays within 1 and `threads`, and returns 1 when `threads` is 0.